When another process holds the store file, choosing Delete Deeplink probably treats the failed save like a real failure and rolls the context back. That brings the deeplink back, and it also throws away every other unsaved edit, such as a collection just renamed. A busy store is only a temporary condition: the deletion and the other edits should stay pending and be written once the other process lets go. The app's other deleting and importing actions should follow the same rule, so a transient lock never silently loses the user's work.

The context's save() leaves its changes pending when another process holds the file, and the header says it tries again a second later. Callers are expected to keep the user's action in that case. Today each caller has to combine two checks, a failed save() and isWaitingForStore(). deleteAll and the collection importer do this by hand. The Delete Deeplink path probably does not, and rollback() discards the whole context, not just the deletion. So a lock held at the wrong moment loses the deletion and any unrelated edit along with it.

I could add the missing isWaitingForStore() check to the Delete Deeplink handler, but that leaves the same trap for the next caller. Instead I'll replace the accessor with saveOrWait(error). It returns save(error) or the waiting flag, so it is false only on a real failure, the one case where rollback() is right. deleteAll becomes "if (!saveOrWait()) rollback()", the importer calls saveOrWait(&error), and the delete-deeplink handler uses it too. Dropping isWaitingForStore() makes the compiler point at every other caller that still needs a look. A real error still rolls back as before.

The test selects the deeplink and its collection, renames the collection without saving, and has a second SQLite connection take the file with BEGIN IMMEDIATE. It then triggers Delete Deeplink. The deeplink must still be deleted and the rename still present. After the other connection rolls back and is removed, the context should stop having changes once the retry lands. Reopening the store should show only the renamed collection and no deeplinks.